The unit tests for the JSON reader's limits reach past the reader itself. Besides checking the nesting bound and out-of-range numbers, they call internal parsing helpers for encrypted packages, plaintext answers and error-status bodies, and pin those helpers' exact error messages. That ties a reader test to the internals and wording of other modules. The same behaviour is better checked from the outside, through a hostile server. I want this file to test only the reader's own bounds, and its header comment to point to where the received-value paths are tested instead.

The file has two kinds of tests. Most cover the reader: the nesting limit in the single-pass reader and in the full reader it hands deeper texts to, run on a small stack, and numbers beyond the double range coming back as infinity or zero. The last test, EveryPlaceTakesTheBoundOnASmallStack, does something else. It builds deeply nested arrays and pushes them through detail::check_package, detail::parse_plaintext and detail::raise_for_status. It then asserts the exact exception types and messages, and that a non-string detail within kMaxJsonDepth is written out as text rather than dumped recursively. Those are claims about package, plaintext and status handling, not about the reader.

The test is also weaker than it looks. The two raise_for_status blocks have no ADD_FAILURE after the call, so if the call stops throwing, that part passes without complaint. Rather than patch that, I am dropping the test. The paths it covered belong in an end-to-end test that feeds hostile bodies in over HTTP, which hostile_router_test is meant to do. I still need to confirm that it covers all three places, deep nesting included, before this goes in.

With the test gone, this file no longer needs package.hpp, plaintext.hpp or status_errors.hpp. bytes.hpp was probably only there for bytes_view in that test, but I will check that nothing else in the file uses it. small_stack.hpp stays, because the nesting tests still run on a small stack. The header comment should say what the file now covers and where the rest is tested. In the transport file, a loose comment about reserving from Content-Length sits in the namespace, detached from any code. I am moving it into the comment on take_body, the function it describes.